When a settings file cannot be read, the log only gets the user-facing sentence, with a shortened file name and "It is left as it is." Warnings should name the full path and the underlying error. A failed write of the install ID to user settings should also be logged. Today it is silent.

Right now add_file_problem logs every problem string it receives as a warning, then appends it to file_problems_. Those strings are written for the user. They use shown_name(game_directory(), file), which is probably a relative or shortened name, and they add wording like "It is left as it is." That is poor log content. I'll stop add_file_problem from logging and keep it as a plain collector. Each caller then logs its own diagnostic, "Failed to read {}: {}", built from utils::path_to_string and the error message. For now that means readable_or_missing and read_option_file.

The risk is that other callers of add_file_problem quietly lose their log line. I still need to look for every call site and give each one its own warning. The file_not_found path in read_option_file stays silent, which is right, because a missing file is normal.

Separately, the constructor sets install_id_stored_ from the QSettings status after sync(). When that status is not NoError, nothing is logged. I'll add a warning there that includes install_id_file_, and include the log header in that file.

A test should check two things when a read fails: exactly one warning appears, naming the full path, and the problem list still contains the user-facing sentence.